The `bench_math --first` benchmark does not match its own description. The usage comment says it times the first formula both as an answer streams and when a stored chat opens with the formula already there, and that it prints "streamed_ms opened_ms". In fact it only ever times the streamed case and prints one number. Anyone scripting against the documented two-column output gets the wrong result. The benchmark's documentation and behaviour should agree: one streamed measurement, one printed number, and a clear exit status.

Today `firstFormulaMs(bool streamed)` builds a `MarkdownView`. When `streamed` is true it first shows the leading words and spins the event loop for 300 ms. Then it sets the completed formula, waits until the `MathBlockView` reports `isTypeset()`, repaints it and returns the elapsed milliseconds, or -1 on failure. `firstFormula` creates the `QApplication`, calls the helper only with true, prints that value and returns `streamed < 0`. The false branch is never reached, so the "opened" measurement in the comment exists nowhere.

I could add the opened measurement instead. But the mode is meant to be one fresh process timing the first formula of a session. A second measurement in the same process would run after KaTeX and the typesetter are already warm, so it would no longer be a first formula. Doing it properly would need its own process or mode. So I drop the claim from the comment and fold the helper into `firstFormula`. The body then runs the streamed path unconditionally: the 300 ms wait, the timed `setText`, the wait for typesetting and the repaint. It prints the milliseconds and returns 0.

One edge case changes. On failure, meaning no `MathBlockView` is found or it is never typeset, the code now returns 1 straight away and prints nothing. Before, it printed "-1.0" and exited 1, so the exit code stays nonzero. Scripts that call the benchmark probably need a look, in case they parse two columns or expect output on failure. A check should pin down that a successful run prints exactly one number and exits 0, and that a failed typeset exits nonzero.